When an update fails, the RGB status LED shows the failure only for a moment. The Mender client keeps logging after the error (its status report, an inventory update, an update check that finds nothing), and each of those lines overwrites the failed state, so the LED drops back to idle or installing almost at once. A failure should stay recorded, with when it happened, until real deployment work starts again, so the LED can hold it. The rest of the daemon should also be able to tell whether the journal follower never started, is running or has ended. Monitor and warning log lines must never interleave with lines from other threads.

Today the monitor thread keeps one atomic UpdateStatus. Every journal line that contains a known transition text goes through matchTransitions, which calls publish, and publish stores the mapped status and prints "[Monitor] Updatestatus: N". The status is only ever the last match. The update-error text maps to Failed, but the client's next lines ("update-status-report [none] -> idle [Idle]", "inventory-update [Sync] -> check-wait [Idle]", "update-check [Sync] -> check-wait [Idle]") map to Installing or Idle, so Failed is overwritten within seconds. The status itself is right. What is missing is any record that a failure happened.

I want a failure record that lives next to the status: a monotonic second for measuring a hold, and the local minute of day for reporting it. Only a transition that begins deployment work should clear that record. I could make Failed sticky inside the status, for example by ignoring the idle transitions that follow it, but then the status would stop saying what the client is doing, and the printed line would lie. Instead I give each entry in updateTransitionTable a second field saying whether it starts work. The fetch, store and after-store transitions, and the three mender-update-control ones, start work. The idle, status-report, inventory and error ones do not. The table stays the single place that knows what each client line means. The fuzzer and the test need the callback's new signature.

Order matters, because the RGB loop reads the record and the status without a lock. On a failure I store the record first and the status second, so a reader that catches only one of the two stores still sees a failure. On new work I store the status first and clear the record second, so a reader in between still shows what it showed before. I put the same reasoning in a comment. publish moves out of the anonymous namespace, and monotonicSecond is defined outside it, so the test and the RGB side can reach them. localMinuteOfDay uses localtime_r and returns 0 if that fails, which is acceptable for a display-only value.

The same structure can carry the follower's state. Both ways journalctl can fail to start (the pipe, or the spawn when we were not told to stop) mark it as could-not-start. A successful spawn marks it following, and reaping marks it ended before reaped is notified. The supervisor can then say why the status never moves, which is why it now takes the report and the logger. In runDaemon the atomic becomes the report, and the RGB loop gets a const reference. The hold logic itself lives in rgbStatusLoop, which still needs a look so that it uses the record.

Logging: publish's comment claims one insertion, yet std::endl is a second one, so another thread's text can land between a line and its newline on the stream the two standard streams share under systemd. A writeLine helper builds the prefixed line and its newline into one string and writes it with write(2). It retries on EINTR and partial writes and gives up on other errors. I use it here and in readAuthStatus, and drop iostream from both files.

The test should seed a failure record and feed each known text inside a realistic journal line. It checks the exact captured stdout. It then checks the record: it is kept for the idle, status-report, inventory and non-matching lines, including the wrongly capitalised one. It is cleared for every work-starting transition. A second error replaces it with a new record.